The test sources do not follow the project's current formatting style. Function and test bodies put the opening brace on its own line, while class bodies and lambdas attach it to the preceding line. Some long lines are wrapped differently from what the formatter now produces, and some include blocks are in an order it would change. A formatting check over these files therefore reports differences, and any later edit pulls in unrelated whitespace churn. These files should match the formatter's output exactly, so that checks pass and future changes stay small. No test behaviour or test name should change.

In this database test, SetUp and every TEST_F body open with a brace on the line after the signature, while the fixture class and the try blocks attach their braces. The other test sources and the shared TestBooks helper use the same mixed style for their functions. This probably comes from an older brace rule that split function definitions from everything else. The formatter the project now runs attaches the brace for functions as well, so every one of these definitions shows up as a difference.

The fix is to run the formatter over the test sources, not to hand-edit a few spots or fence files off from formatting. Hand edits drift over time, and turning formatting off for test code would leave it as the one place the style is not enforced. Rewrapping comes along with the brace change. A few EXPECT_EQ calls on Chinese SQL strings, such as the 纸张类型 query and the 启用期间 lookup, sit at or past the column limit and get split by the formatter's rules. TestBooks::createAccountSet's parameter list reflows once the brace no longer takes its own line. I am accepting whatever the formatter emits rather than adjusting the wrapping by hand, even where a line with multibyte text reads a little oddly.

The include blocks in the login and schema tests also change. The header for the thing under test moves to the top, ahead of the other project headers: LoginWindow.h first in the login test, Schema.h first in the schema test. That keeps each test file checking that its main header stands on its own. This file's own includes still need a look to see whether the formatter reorders them too.

Nothing semantic should move. Fixture names, test names, the SQL strings, the 'zs' literal inside the query and the expected values like 66, 3, 1091 and 5 must stay byte-for-byte identical. In particular, the formatter must not touch string literals containing quotes, such as the 张三's 公司 injection-style name. I also want to confirm that multibyte identifiers in the strings do not get split mid-literal. The formatter only breaks between tokens, so that should hold.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. If any file in the tests tree is missed, the format check will flag it, so I should run the formatter over the whole tree rather than only the files I know about.